The game's outcome handling for a score submission keeps its own private copies of what the channel answers and where it sends the player. Result codes appear as bare numbers, the replay answers come from local constants, and the help, sign-up, password and version page paths are typed out as literal strings. The channel side has its own view of the same answers and paths, so the two can drift apart without anyone noticing. The game and the channel should share one definition of these answers and page locations. Then a change on one side cannot silently break the other.

Right now registerOutcome and whyFailed in the outcome code switch on resultCode using bare literals: 0 and 1 mean the score was accepted, 2 means an unknown user, 3 a wrong password. Next to them sit the local REPLAY_VERIFIED and REPLAY_QUEUED constants (0 and 1) for the replay answer. The pages the game opens are written inline: "/version.asp?gameid=" plus the notice number, "/dll/", "/registrera/", and "/getpass.asp?mail=" plus the escaped user name. Nothing ties these to what the channel actually sends or serves. A renumbered answer or a moved page would go unnoticed until a player hit it.

The shared protocol headers give me one source for all of this. score_answer.h has a ScoreAnswer enum, replay_post.h has ReplayAnswer, and paths.h has the path constants plus builders for the version and password-help pages. The submission code already moves to protocol::SUBMIT_PATH and the shared form encoding, so the outcome side should follow.

For the result codes I keep int32_t constants with the old readable names (PERSONAL_BEST, REGISTERED, UNKNOWN_USER, WRONG_PASSWORD) and derive each from the enum through a small constexpr cast. I do this because the switch runs on the integer resultCode in the record. Switching the record itself to the enum would reach into ScoreSubmission and the parser, which is a larger change than this needs.

Some values are not channel answers and stay local. These are TOO_MANY_ATTEMPTS (429), CANNOT_STORE (503) and the -1 "no libcurl" case. The -1 case still opens the library help page, now through protocol::LIBRARY_HELP_PATH.

The replay check compares done.replayAnswer against the enum values cast to int, so its meaning is unchanged. The warning about an unverified score still appears only when a replay was sent and the answer is neither Verified nor Queued.

The password-help link needs care. The old code escaped the user name with urlQueryValue at the call site. That escaping now has to happen inside protocol::passwordHelpPage, and I need to confirm it does, so that an '&' or a space in the name still cannot break the query. I keep a comment at the call site saying the name is escaped there.

The version page is opened only when versionNotice is greater than 1, the same as before. I should check that versionPage builds the same shape of link that the channel's routes expect.

The tests should pin down three things. First, the numeric value of each ScoreAnswer must match the answer text the channel writes: answerText should parse back to the same code, and any version of 1 or less should read as no notice. Second, every ReplayAnswer must round-trip through its text, and anything outside the list must be rejected. Third, at the outcome level, each answer must still open the same page and set the same close and showRegOk flags as it does now.